When the program cannot connect to a PostgreSQL server, the error box shows only the client library's raw English text, which often spans several lines. German-speaking tournament staff cannot tell from it whether the host name is wrong, nothing is listening on the port, the password is wrong, the database is missing, or the server simply did not answer in time. The box should keep its first line but then state the cause plainly in German, naming the host, port, socket folder or database involved. It should add the library's original text, on one line, at the end for support.

Right now `openPostgres` builds the connection, sets `connect_timeout` from `waits.connectSeconds`, and, if `db.open()` fails, hands `errorText(db.lastError())` straight to `failOpen`. Whatever libpq reports, often in English and over several lines, is exactly what the user reads after the first line of the box. It is accurate for a developer, but a tournament desk operator cannot act on "could not translate host name" or "Connection refused".

A failed connect carries no SQLSTATE worth using, so I can't map codes the way the statement-failure side does with `failureKind`. The only thing to work from is the library's message text. I'll add a free function, `serverConnectError(host, port, database, timeoutSeconds, error)`. It flattens the library text with `simplified()` so it fits on one line, then checks it case-insensitively against known phrases. The phrase groups are: name-resolution failures, timeouts, authentication rejected (including the `role "` message), no password supplied, no pg_hba.conf entry, a missing database (`database "` together with `does not exist`), a server starting up, shutting down, in recovery or with too many clients, connection refused, no such file for a socket folder, and unreachable network or host. Anything that matches none of these gets a generic "ist nicht erreichbar". I'd rather match loose phrases than exact strings, because libpq wording differs between versions and platforms (getaddrinfo says "nodename nor servname" on macOS, for example).

Order matters. Authentication and pg_hba checks have to come before the generic ones. "Connection refused" is checked before "No such file or directory", and the latter counts only when the host is a socket folder, since for TCP it wouldn't mean "no server here". A host that begins with '/' is a Unix socket directory, so the wording says "im Ordner …" instead of quoting a machine name, and a refused socket connect becomes "no server runs in this folder". The timeout text uses the configured seconds when they are positive and falls back to "nicht rechtzeitig" otherwise, so a zero or unset wait never yields "0 Sekunden".

The German reason comes first, then `\r` and "(Meldung der Datenbankbibliothek: …)" with the flattened original text. Nothing diagnostic is lost, and the box's existing first line stays as it is, because `failOpen` still adds it. The function is declared outside the anonymous namespace so tests can call it directly with crafted `QSqlError`s. That probably means declaring it in the connection header, which needs a look. I need `<initializer_list>` for the phrase lambda.

Only the one call site in `openPostgres` changes. It passes `server.host`, `server.port`, the database name and `waits.connectSeconds`. Other places that surface connect failures, such as attaching or probing, might want the same treatment, but I'll leave them for now.

Tests should pin down the exact German sentences for the reasons they can produce for real. One is a refused TCP port: listen on a free port with `QTcpServer`, close it, then connect to 127.0.0.1 on that port, and expect the host and port in the text. Others are a socket folder with no server, a database that doesn't exist on the test server, and an unknown host name. The remaining branches can be fed library texts directly. An app-level test should check that creating a tournament against a refusing server shows "Datenbank verbinden fehlgeschlagen", then the German reason, with the library note last, and that nothing is created.